The window tests wait for the view by sleeping a fixed time and drive the traffic-light steps and dialogs from polling timers. On a slow or loaded machine the sleep can end before the batched repaint lands, so checks and screenshots see a stale window. A timer can also miss or double-count a step, or fire before a dialog is open. The tests should wait until the view has actually caught up, with a generous upper bound, and fail clearly when it never does. Steps and dialogs should be answered as they appear, so the results do not depend on timing.

Today `settle()` in the main-window test forwards to a static helper that is only `QTest::qWait(60)`. The helper's comment says it is meant to outlast the view's largest gap between repaints (40 ms) and leave room for a late timer. Nothing checks that the repaint really happened. On a busy CI machine 60 ms can pass while the batch is still queued, and the next `isVisible()`, text or pixel check, or screenshot then reads the old state. The failure appears far from its cause, or a wrong image is saved without any failure.

The view already knows whether a window has a change waiting for its batched repaint, so I make settle wait on that. It runs the events the input has already queued, stops if nothing is pending, and otherwise waits with `QTest::qWaitFor` until nothing is pending. It repeats because running those events can queue new changes. A `QDeadlineTimer` bounds the whole wait at `kSettleMs`, set far beyond any real repaint. The function returns false instead of hanging, and it is `[[nodiscard]]`, so each call site becomes `QVERIFY(settle())` and a view that never catches up fails at the line that waited. I could simply raise the sleep, but that makes every test slower and is still a guess. `show()` should also settle, and I settle after `qWaitForWindowActive` in init and before the play screenshot, because that grab happens right after a `QTRY_VERIFY` and may catch a repaint halfway.

The traffic-light tests each build their own `QTimer` that polls every 100 or 150 ms, checks that `Pictgo` is visible, optionally grabs, and clicks it. This has two problems. A tick can come again before the program has taken the click, and two steps shown back to back with no gap where the light goes off can run together. Either way the counts in `QCOMPARE(clicks, 1)` depend on timing. The helpers' `Player` already answers steps and message boxes while it lives, so I move the tests onto it and keep only the per-step observation in an `on_step` hook. It counts waits by the core's `steps_shown()` and answers only once the window shows the light and no repaint is pending, so a grab in `on_step` sees the whole step. Its lifetime takes the place of `player.stop()`. The rule-of-45 test scopes it in a block, and the derived-groups test holds it in a `unique_ptr` and resets it between the two clicks and the remaining checks.

The sums test used to reject any message box silently. With `Player` every box is accepted and its text kept, so I assert `player.messages` is empty. An unexpected box then becomes a failure instead of going unnoticed.

For the print dialog, a `QTimer::singleShot(100, ...)` that looks at `activeModalWidget()` can fire before the dialog exists. I replace it with `NextDialog`, which hands over the next dialog when it opens. The files test makes the same change and checks `answered`.

The timer test keeps its fixed `qWait(50)`. That wait is deliberate, since it has to show that no tick arrives, and I note that in a comment. The tests should pin down that settle fails instead of passing quietly, that each technique step is seen exactly once, and that no unexpected message box appears during a step.